A handful of names in the form code and its GUI tests break the project's naming convention. Helpers and members such as the line-building test helper, the main form's run and result enabling calls, the run form's cancel button, the radio group's selected-index accessor, the numeric edit's key setter and the node-menu selection helpers are written in run-together CamelCase. The rest of the code uses capitalised words joined by underscores, as in Prepare_Coverage, Named_Label, Algorithms_Of and Report_Form. These names should follow that convention so the code reads consistently. Behaviour, visible text and widget object names must not change.

In this run-form test, the fixture builds a line of nodes through BuildLine. It then turns on the main form's model runs with EnableRuns. The tests press the run form's cancel button through its CloseButton member and read the radio groups' selection with ItemIndex. Other code uses the same style: EnableResults on the main form, SetKeys and SetItems on widgets, SelectNodes and SelectedNodes on the node menu, BeginTyping as a slot, and VisibleReport and LoadComputed in the results fixture. Meanwhile the project's own library and UI helpers are named like Prepare_Coverage, Named_Button, Named_Label, Algorithms_Of, Report_Form and Report_Ring. So the CamelCase names are the odd ones out, and that is the whole problem. Nothing behaves wrongly.

I will rename each of these to the underscore form: Build_Line, Enable_Runs, Enable_Results, Close_Button, Item_Index, Set_Keys, Set_Items, Select_Nodes, Selected_Nodes, Begin_Typing, Visible_Report, Load_Computed. The file-local helpers in the run form source become Listed_Algorithms and Algorithm_Items. I am leaving the designer-style widget members and click handlers alone: CoveringAlg, ProblemSelector, ViewLag, Execute, RunModelsClick, CoverTypeSelectorClick. Those mirror form element names, and renaming them would touch far more than the stray helpers. I also leave the report forms' CancelButton as it is. That keeps the rename limited to the names I listed.

The one subtle point is object names. The cancel button is created through Named_Button with the string "CloseButton". That string is its Qt object name, and it may be looked up with findChild or used in tests and styling. I keep the string exactly as it is and rename only the C++ member. The member declaration, its construction, and the layout call that adds it all need updating. The same applies to the initial-solution form's cancel button, which the force-nodes test reaches as Close_Button, and to the tradeoff form's. The new assignment line gets longer, so it wraps.

Because these are public members and methods, every caller has to move with them. That includes the tradeoff, force-nodes and results tests, the shared gui_test fixture, and any other form that calls Enable_Runs or Enable_Results on the main form. I will probably rely on the compiler to find the stragglers rather than on a text search alone. Signal-slot connections that use member-function pointers, like the one to Begin_Typing, will also fail to compile if they are missed. Any string-based connections would not fail to compile, and those still need a look.

No new test is needed. The existing GUI tests should build and pass unchanged apart from the renamed calls. Those include the run form's cancel-and-reopen checks, the Item_Index expectations of -1 and 4, the force-nodes status lists and the results ring walk. Together they confirm the rename kept behaviour and object names intact.